Counting a long list of marked files in the multi-file statistics is slow. Files are loaded and counted one after another on a single core, and the window only gets a chance to process events between categories. There is no simple "n of m files done" progress either. Counting should use the machine's cores, and the number of workers should be settable. Progress should be reported file by file, in list order, and the window should stay responsive throughout.

Each file's word count and modification date should also be kept alongside its label counts. The tab-separated output text must not change, and neither should the rule that a file which fails to load contributes zeros.

Today `MultiFileStatistics::count` snapshots the button set and the file list. It then loops over the list, loading each file into the single member `reCount_` and calling `countErrorLabels` with `cb.step` as the per-category progress hook. It adds each file's `ErrorCounts` into `totals_` as it goes. A load failure bumps `failed`, clears the document, warns and moves on. Because there is only one `MarkedDocument`, and the step hook fires between categories, the work is both serial and chatty with the UI thread.

I want a worker pool that counts files in parallel: the `countFiles` routine. A shared member document can't serve several threads, so each worker owns its own `MarkedDocument`, and `reCount_` goes away, along with its clearing in `clear()` and in the catch path. The per-file result becomes a `FileCount` carrying `loaded`, `counts`, `words` and `modified`, so `perFile_` changes type. `fileCount` then reads `.counts`.

The pool writes each result into its own slot and hands results back on the calling thread in list order. That lets me keep `cb.fileStarted`, `cb.warn` and the new `cb.progress(done, total)` on the UI thread with deterministic ordering. The catch is that `fileStarted` now fires when a file's result is handed on, not before its load begins. The callers of that hook probably need a look.

`cb.step` becomes the pool's waiting hook, which runs at least once per wait of up to 100 ms. That is a better rhythm for letting events through than "after each category". The totals are summed after the pool returns rather than inside the loop. The job count comes from `jobs_` when it is positive, otherwise from `defaultJobs()`.

Edge cases need care. An empty list should return an empty result without starting threads. A failed load must still give an all-zero entry, counted once in `failed`, and nothing from another file; a per-worker document that is cleared on failure, with a fresh `FileCount` for each file, ensures that. If a worker or a callback throws, `countFiles` should stop the pool, join and rethrow. My catch then resets `perFile_` to empty results, clears `counting_` and rethrows, so no half-filled table survives.

Alongside, I'll add accessors for the new per-file data: `fileResult` (with a static empty result outside the range), `countedFileName`, `countedFiles` and `totalWords`. I'll also move the text layout out of `compileOutText` into the shared table code (`statsTable` plus `tabText` with default `TableOptions`), so other table exports can reuse it.

That delegation must reproduce the old text exactly. The old layout was a "File" header, then only entries whose total is above zero, tab-separated. Each row ended with CR LF, and the "Total" row had no trailing line break. I still need to check the table code against that.

Tests should pin several things. The same results and `rows()` must come out with one job and with many, in list order. A file that fails to load gives zeros plus one warning, and the failure count is right. Progress runs from 1 up to the list size in order. `totalWords` equals the sum of the per-file words. An exception during counting leaves zero counts and `counting()` false. Finally, `compileOutText` must match byte for byte a fixture produced under the old layout.